The station shows the customer why an upgrade of their database was refused, after "Recusado: ". Today it builds that Portuguese sentence by matching the engine's English refusal text and the wording of its record-format hazard. Any change to the engine's wording silently drops the customer back to English, or loses the counts. The engine now reports the kind of refusal, its particulars and the record-format counts as data. The Portuguese text should come from that data and never from the English. Damaged databases and refused hazards should also get proper Portuguese wording.

Today CausaCompatibilizacao handles a refusal by reading TUpgradeResult::Error. It looks for known English fragments with the Entre helper: "another upgrade is running", "in use by another process", "is read-only", and the IBCTEMP sentence. It copies out the pieces between them, such as the lock holder or the table name. TextoRisco does the same for a table at its record-format limit. Its FormatosDeRegistro accepts only a Violation on a "TABLE " object, then runs a std::regex over Detail to pull the current count, the added count and the limit. Every Portuguese sentence therefore depends on English prose the engine never promised to keep stable. One reworded message and the customer reads raw English, or a sentence with the numbers missing.

The engine side now carries what I need. TUpgradeResult has Refusal, which is set when the outcome is Refused. The new RefusalObject and RefusalDetail hold the particulars: the table of a ScratchColumn refusal, the damaged part and what is wrong for Damaged, the lock holder's line for Lock, and the server text for InUse. Hazards carry Formats with Now, Adds and Limit, and FormatosDeRegistro becomes a check that Formats.Now is at least zero. The empty default probably marks "no counts". I drop the regex, the Entre helper and the <regex> include. I could keep the text parsing as a second source, but that keeps the fragility I am removing, so the data is the only source.

The refusal wording becomes a switch on Refusal. Lock puts RefusalDetail inside the "outra compatibilização está em andamento" sentence. InUse appends the server text. ReadOnly needs nothing. Damaged gets a new sentence with RefusalDetail in parentheses. ScratchColumn names RefusalObject as the table. RecordFormats words only the hazards that have counts. Hazards words only the hazards that would fail whatever is allowed: blocking ones, NotNull, Violation and Damaged. I put that test in SempreRecusado and add a small Riscos helper that joins the kept hazards' TextoRisco lines with "; ". A Rebuild hazard sitting next to them is left out, because it is not why the run was refused.

The main edge cases are missing particulars and unworded kinds. Lock without a holder, ScratchColumn without a table, Hazards where no hazard passes the filter, None, and the new Filter kind all fall back to the engine's own text. TextoDoMotor strips a leading "refused: " so the line still reads "Recusado: ...". Filter stays in English for now because its detail is the filter's own line, and I have no better wording for it. A hazard with no counts is worded as "tabela X: " plus its Detail, even when that Detail happens to read like the counts. The customer must never see a limit the engine did not state.

The engine also gains UpgradeHazardsRefusal, which classifies refused hazards as Damaged, RecordFormats or Hazards, and UpgradeRefusalText. The enum gains Filter. My switch has to cover Filter, and any other caller that switches on TUpgradeRefusal still needs a look.

The tests should pin that the wording ignores the engine text whenever the data suffices. Every case should use the same meaningless Error, so a sentence can only come from kind and particulars. The record-format test should change the counts to 251 and check the sentence follows them. It should then clear Formats and check the Detail appears as-is. The refusal table should cover each kind, the Hazards case that filters out the Rebuild and shows "(3 linhas)", the Hazards case where nothing qualifies, Filter, None, and the two missing-particulars fallbacks.